When the main window is minimised, by its skin's "min" button or by the window manager, the docked playlist window stays on screen or is left in the task bar as a separate entry. It should disappear together with the main window and come back docked when the main window is restored, so that the two behave as one application.

Today Tfm_main follows the list window only through ListWindowShown and ListWindowHidden, which keep m_state.ListWindowOpen in step. Nothing reacts to the main window being minimised, so the list is left behind. I plan to have MainWindow report minimise and restore through a MinimisedChanged signal raised from changeEvent, and to handle it in a new MainWindowMinimised slot. On minimise I hide the list instead of minimising it, because a minimised list would wait in the task bar on its own. I only do this if the list is open and visible.

Hiding the list fires ListWindowHidden, which would clear ListWindowOpen and lose the user's choice. A guard, m_hidingListWithMain, skips that handler during my own hide. A second flag, m_listHiddenWithMain, remembers that I hid it, so on restore I show it only in that case. I clear that flag whenever the user shows or hides the list in the meantime, so a later restore does not override the user's choice. The signal still needs connecting where the windows are wired up. Tests should cover these cases: the list stays open in the state after minimise, it comes back on restore, it stays hidden if it was closed beforehand, and it stays as the user left it if they showed or closed it while the main window was minimised.